Each feature module wires its menu commands by hand: it connects the command's triggered signal to a handler and separately marks the command available. The two steps can drift apart, and the registry now lives under common. Binding a command should be a single step.

At present SettingsCommands::bind looks up the QAction for CommandId::Settings, connects its triggered signal to openDialog, and then calls setAvailable with true. The other feature classes do the same. This includes the desktop code, help, search, undo and auxiliary windows. That duplication is how a command ends up connected but never made available, or made available with no handler. HelpCommands shows the pattern already gets conditional, since it passes hasWebsite() as the availability flag. I want the registry to own both steps through one bind call that takes the id, a receiver and a callable.

For this file the change is small. I replace the connect and the setAvailable call with a single commands.bind(CommandId::Settings, this, &SettingsCommands::openDialog). I also point the includes at common/commandregistry.h and common/modaldialogcounter.h now that those headers have moved. openDialog returns bool, so the registry's bind has to accept a member function whose return value it ignores. The QAction include may become unnecessary here and still needs a check. A test should confirm that after bind the Settings command is available and that triggering it opens the dialog.